When a program changes several files under LOGOUT and then issues COMMIT, the files are written one after another. Each file is atomic on its own, but the set is not. If one file fails partway through, the files already written keep their changes and the rest lose theirs, so related files end up out of step. Readers on shared files can also see a file halfway through its write-out. COMMIT should behave as a single atomic update across every file changed in the transaction. ROLLBACK and failure paths should leave all of those files as they were before LOGOUT.

The transaction list today is a map from thread id to the states enlisted by LOGOUT. Commit walks that list and, for each file, opens an OpScope for a changing operation and calls WriteOut. After the first failure it calls Rollback on that file and on every file still to go. Files written before the failure stay committed, so a multi-file transaction is only atomic per file. That is the defect the task describes. Rollback calls file->Rollback on each state, and LeaveTransaction strips the state out of every thread's list and rolls its file back.

I want the multi-file protocol to live in transaction.h rather than here. That module exposes TransactionBegin, TransactionAdd, TransactionActive, TransactionCommit, TransactionRollback and TransactionForget, and works on pagers. That is the layer that can write the shadow pages and the control file so that a crash mid-commit can be recovered or undone as a whole. A cross-file commit cannot be built out of per-file WriteOut calls. The driver then only keeps track of which descriptors are enlisted, so it can reset their state afterwards. The control file name moves into that module too, which is why the driver's Send/TCF handling now calls SetControlFileName and ControlFileName. The transaction is now process-wide rather than per thread, so I replace the thread-keyed map with one vector, Enlisted, still guarded by the driver mutex.

In Logout, after the existing WriteOut of pending changes, I enlist the file's pager. I call TransactionBegin({pager}) when no transaction is active and TransactionAdd when one is. If that returns nonzero I return the code before marking the state in_transaction, so a failed enlistment leaves nothing half-registered. The writer byte is still kept via KeepWriter(true) for the whole transaction.

Commit has one extra concern. Readers using other file objects on a shared or deny-write file must not read while its pages are going out. For each enlisted file whose pager HasChanges and which is shared or deny_write, I call locks()->BeginWriteOut and remember it. If taking an exclusion fails, I stop, roll the whole transaction back and return that code. Otherwise I call TransactionCommit. Either way, every exclusion I took gets EndWriteOut. Then every state goes through EndTransactionOf, and on failure current_row is reset, as Rollback already does. Files with no changes are skipped, so they are not held exclusive for nothing. Rollback becomes TransactionRollback plus the same state reset, and it now returns that result instead of always 0. LeaveTransaction, used when a descriptor closes mid-transaction, removes the state with std::erase and calls TransactionForget on its pager rather than rolling that file back directly.

Edge cases: COMMIT or ROLLBACK without an active transaction still return kErrLogoutNotActive. Because I move out of Enlisted and then clear it, the vector is in a defined empty state before the loops run. The file-open side also changes: header stamping moves into the pager, and recovery of an interrupted update runs under a recovery guard that takes the writer byte only when the object does not already hold it. Probably that is so recovery triggered during a transaction does not deadlock on its own lock. Header load now reports kAccessDenied distinctly, so a wrong password during recovery is not reported as a corrupt file.

Tests should pin down several cases. Two files changed under LOGOUT, with a failure injected while writing the second, must leave both files unchanged after reopening. A crash between file writes must recover all files or none. Readers on a shared file must never see a half-written commit. ROLLBACK must restore every file, and closing one descriptor mid-transaction must leave the others committable.